When lumivex-render is asked for a dump, a failing run can leave a cut-short dump file behind. This happens when a picture cannot be written, or when the disk fills while the run is going. A later failing run also overwrites a good dump from an earlier run. A run whose dump failed can even keep its pictures. I want the dump to behave like the pictures: all or nothing. A failed run should print one line, exit 2, and leave no half-written file. An earlier complete dump should stay as it was. A device such as /dev/full is written in place and never removed. Separately, `--help` should list every option.

Right now the dump is opened with `fopen(options.dump, "wb")` straight under its final name, so the file is truncated before the run starts. If the pictures then fail, the failure path just closes the dump and returns 2, leaving whatever was written. Dump write errors are only noticed at `fclose`, after `FinishPictures` has already kept the pictures. That gives a run that reports "writing the dump failed" but leaves its pictures in place. If the dump cannot be opened at all, the early return does not abandon the picture recorder, so anything it set up may linger.

Deleting the dump on failure is not enough, because a previous good dump under the same name would already be gone. So I open the dump under `PartialPath(options.dump)` and rename it with `CommitPartial` only once everything else has succeeded. The order matters. After the run I check `ferror` and `fclose` on the dump first, and turn a bad dump into `picturesFailed` with a "cannot write the dump" message before any picture is finished. Then `FinishPictures` runs. Only if that succeeds do I commit the dump. On any failure I abandon the pictures and quietly remove the partial dump. For `--dump -` I flush stdout and check `ferror`, so `>/dev/full` also exits 2. The open-failure path should also call `AbandonPictures`.

The device case needs care. `--dump /dev/full` must not become a partial file next to /dev/full, and must never rename over the device or remove it. `PartialPath` and `CommitPartial` probably treat a character device as written in place. That still needs a look in the output-files helpers, and the pictures' `--gif /dev/full` and `--png /dev/full` should go through the same rules. Paths where nothing can be created are ordinary open failures. Examples are a regular file used as a directory, or a name under /proc. Each must give exactly one stderr line.

The test should run each failing option set and expect exit 2 with exactly one newline in stderr. The sets are /dev/full for each output, paths under a plain file, paths under /proc, and a good dump combined with a PNG directory whose third frame name is already a directory. It should also pipe `--dump -` into /dev/full and expect exit 2, and check that /dev/full is still a character file. Afterwards the test directory must hold only frame-00003.png, plain, png and test.ini. That means no partial dumps and no stray pictures.

Then the preservation case. A successful 10-tick run writes a complete dump, and I expect 11 newlines in it. A later run to the same dump, with a failing PNG directory, exits 2. The dump must read exactly as before, and no `.partial` file may remain. While I'm here, a help test checks that every option appears at the start of a help line, as a newline, two spaces, the option and a space. Otherwise a forgotten option like `--clock` or `--every` goes unnoticed.